The geographic coordinate entry windows (degrees/minutes/seconds and decimal degrees) are welded to the main window. They take it at construction, read its corner-count field, set its open flags, and on "enter" write straight into its text boxes, unit labels and angle-label colours before calling its recalculation. Because of this a window cannot be created or tested without a full main window, and the main window's editing rules are bypassed. The window should stand alone: convert the rows and hand back the corners. The main window should decide how they replace the current polygon.

Today GeoWindow holds a Form1 reference and its SharedState. The window reaches into the main window all the time. It reads main_.Text1 for the starting row count, uses main_.services() for the settings store and message boxes, and calls Form1::normalizeDecimalPoint and main_.showNotANumber. It reads state_.settings.SelectOnFocus. It flips GKOpen or GK1Open through openFlag() on load and unload. The worst part is enterIntoMainWindow. It writes Text1, every TextX/TextY, the row visibility, the fore colours, the Tch labels and the unit captions, and then calls f.VICHISLIT(). So the window knows the main window's internals, and any test has to build a real Form1.

The fix is to invert the dependency. The window gets what it needs from outside: an owner QWidget so it stays above the main window, platform::Services, and a const reference to files::Settings. The settings are read live because the graphics settings can change SelectOnFocus while the window is open, and the reference has to outlive the window. Form_Load takes the main polygon's corner count as a plain int and still clamps it to kMinRows..kMaxRows. VICHISLIT ends by emitting cornersEntered with the bound PlaneCorners instead of writing them into the main window. Decimal-point normalisation and the not-a-number message move to platform helpers that do not need a Form1. I still need to confirm that the coordinate_field header provides both.

I considered keeping a narrow interface that Form1 implements, but a Qt signal is simpler and already fits how the window is wired. It also lets a test collect the corners with a lambda. The open flags go away entirely. Form1::unloadGeographicWindows can ask isLoaded() instead, which the window already tracks through loaded_. So openFlag() and the GKOpen/GK1Open bookkeeping in this file disappear. Whether other code still reads those two flags needs a look.

On the Form1 side, openGeoWindow constructs the window with &main, main.services() and main.state().settings. It connects cornersEntered to a new Form1::enterGeographicCorners and passes the parsed count text, falling back to cornerCount(). That slot takes over the unit captions and colours. It clamps the count to the geometry limits and applies the texts through the document with an undo label, rather than poking each text box and calling VICHISLIT directly. That should also give the edit proper modified-state handling, though I should check that doc_.apply recalculates as the old path did. The angle-label colour constant moves out of this file with that code. The header comment has to stop mentioning the flags and say that the window knows nothing of the main window.

Edge cases: a count outside 3..20 must still clamp on load. Unload must still store every row, hidden ones included, and only while the window is loaded. Emitting stays behind the firstUnreadableField check, so a bad field focuses the field and emits nothing. The count inside the emitted corners is clamped again by the receiver.

Tests split in two. A standalone fixture builds the window with nullptr owner, fake services and a plain Settings. It checks that Text1 reflects the given count, and that clicking CmdVnesty emits exactly the rows in use, bound to the axes, with the same expected x/y texts the old main-window test used. The main-window tests keep what Form1 shows after entering: texts, units, area, modified state. They also keep the lifecycle it drives.